Opening an old document (static text schema 3 or earlier) that has value sets on a static text item gives inconsistent results. The item's own text gets its backslash line separators turned into real line breaks, but the value-set entries saved from that same text keep the literal backslashes. Switching to a value set then shows "x\y" where the user expects two lines. Entries should load with proper line breaks, just like the main text, and newer files should stay unchanged.

In CText::Serialize, when the schema is 3 or below, the loader walks m_text and replaces each backslash with "\r\n". The value sets are read before that step, from schema 3 on, through ReadObjectList<CDefValues>. Each CDefValues holds its own m_text, and those entries are never converted. A schema-3 file has both value sets and backslash line breaks, and the program that wrote it stored the entry text in the same backslash form as the item text. So schema 3 is exactly where the mismatch appears. The fix belongs in the same s <= 3 block. I'll turn the conversion into one small lambda and run it over m_text and over every entry's m_text, so the two conversions can't drift apart again. Using ReplaceAll from the common strings header is cleaner than copying the character loop.

For the test, I'll extend the textRecord builder in the StaticItemsAndCaptureRegions test so it can optionally write one CDefValues entry instead of an empty count. At schema 3, an entry "x\y" must load as "x\r\ny". At schema 4 it must stay "x\y", which pins the upper bound of the conversion. The existing assertions without entries keep covering the main text.